After a download, the status text reports how many bars look wrong. The count comes from reading the whole row back off the sheet, so it probably includes bars that were already there before the download. The count should cover only the bars this download actually writes, judged with the ticker's trading calendar and the periodicity that was requested. The bars on the sheet must still never be changed; they are only counted, and check-data lists them. This matters because a user who sees a suspect count after a fresh download takes it to be about the data just fetched.

Right now DownloadAndPasteMyData calls ReadRowBars on the row after pasting and hands the result to SuspectBarsOf. That reads everything the sheet holds for the row, not just what this download produced. The data table `t` is already in hand at that point, along with `letters` and `fields`, so I can build the bars straight from the table. Then I pass them to history::FindSuspectBars, with CalendarOfTicker(ticker) and a daily flag taken from the periodicity. The flag is true when the upper-cased text is empty or doesn't start with W or M. The call stays inside IgnoreErrors, so a failure still can't block the paste. The row_bars include goes away from that file and suspect_bars comes in.

ReconcileOverlap already works out which fields a paste writes. It walks the letters, keeps those WrittenLetter accepts, and reads each Parameters position through PositionNumber. It drops a field when the table's first bar is empty in its slot or when the position falls outside 1 to 8. I'd rather not write that logic a second time, because the two copies could drift apart. So I'll pull it out into PastedFields and move PastedField into the header with it. The only thing ReconcileOverlap needs that the suspect count doesn't is the sheet column. PastedFields therefore takes first_column, and TableBars passes 1 because it ignores columns. ReconcileOverlap keeps finding its date_position by scanning for letter "d", which gives the same result as before. The header needs vector, the regional, variant and overlap_check includes, and a forward declaration of CPelorin.

In TableBars, a paste with no date field gives no bars, so nothing gets counted. I skip any row whose date DayOf can't read. Fields that FieldOf has no CheckedBar member for are left alone. Values that aren't numbers become history::kNoValue. The table may not be oldest first, and the checks probably expect chronological order. So I sort by date, and I use a stable sort so that rows sharing a date keep their table order.

Tests should pin down several things. PastedFields numbers columns from first_column. It skips unwritten letters, fields that are empty in the first bar, and positions outside 1 to 8. TableBars returns nothing without a "d" field and drops undated rows. It fills missing values with kNoValue and sorts oldest first. The overlap reconciliation should behave exactly as it did. At the level of the whole download, a sheet whose older bars are odd but whose new data is clean should get no suspect count appended.